A HEAD request for a made file does not say what a GET for the same URL would say. When the store keeps made files, a GET takes ranges, but a HEAD sent while nothing is held yet has no Accept-Ranges. When the kept file is whole, a HEAD ignores its Range and always gets the full-length head. Clients that probe with HEAD before resuming, such as download managers, are misled by this. Separately, a client that drops off partway through a body is logged as a failed relay and may be sent a 502. It should be recorded as the client leaving.

Today `head_of_made_file` answers a HEAD for a file made on the fly with `made_file_head(name)` alone. That head has the type and the name and says nothing about ranges. It is correct when the store keeps nothing. But when the store keeps made files, the GET that follows will make a kept file, and that file is served with ranges, so the HEAD understates what the server offers. The function has no way to know whether the store keeps files, so I am adding a `store_keeps` flag to `Making`. `RelayService::run` fills it from `made_files_.keeping()`, and `relay_once` passes it on, so the HEAD can set Accept-Ranges to "bytes" exactly when a GET would. The ETag of a stream not yet started is still unknown, and I am updating the comment to say so.

In `serve_kept`, a HEAD currently takes an early branch. It sends `kept_file_head(head)` with the length if the stream is whole and with no length otherwise, and it never looks at the requested range. For a file still being made that is the right answer, since a GET would follow the making without a length. For a whole file, though, a GET answers a span with 206 and its Content-Range, and the HEAD does not. I could rebuild the range logic inside the HEAD branch, but that would duplicate what `send_kept` already decides. Instead I am narrowing the early branch to streams that are not whole, and letting a HEAD on a whole stream go the way of a GET. This relies on the send path answering a head-only client with just its head, which probably holds already because the made-file path uses `client.send_head`. I still need to check that `send_kept` stops after the head for a HEAD.

Sending the HEAD down the GET path brings one side effect. `note_resuming(request.client, true)` and the later reset to false change how the next GET from that client is served: whether it follows the stream or waits for the whole file with a length. A HEAD must not change that, so I am guarding both calls with a `noted` flag that is false for HEAD. The early return for a piece before the end happens before any reset, and with the guard it leaves the state as it was.

The second problem is how endings are labelled when the client drops off. `send_kept` and `follow_stream` use `client.out_of_pace().value_or(Ending::failed)` on a failed send. `follow_stream` and `media_relay` return plain `failed` when `end_body` fails. A client that closes its connection is therefore logged as a relay failure. I am giving these paths one helper, `cut_short(client)`, so they all classify the same way: out of pace if that applies, gone if the client is gone, otherwise failed. In `media_relay` I am splitting the combined condition. A stream that is not whole still fails outright, because the missing last chunk is what tells the client the download failed. Only an `end_body` failure is sent to `cut_short`.

`serve_kept` also calls `client.refuse(502, ...)` whenever no answer was sent. If the client is already gone there is nobody to refuse, so I am checking `client.gone()` first and returning `client_gone` instead.

Tests should pin down several things. A HEAD on a made file carries Accept-Ranges: bytes only when the store keeps files. A HEAD with a Range on a whole kept file gets the same status, Content-Range and length as the GET. A HEAD while the stream is still growing gets no length. A HEAD between two GETs leaves the second GET's follow-or-resume choice unchanged. And a client that disconnects during a body or at its end is recorded as gone, not as failed, and gets no 502.